When a screenshot, PNG, WAV or save file is named at a FIFO or a device such as /dev/stdout, the writer renames a new file over that name. The FIFO or device is destroyed and the reader gets nothing. Such outputs should be written into, and a folder, block device or socket should be refused with a message that says why.

Today the output writer always builds a new file and renames it over the name. That is right for a plain file and for a symlink, because the link is replaced rather than followed. It is wrong for a FIFO or a character device, and for a link that leads to one. A pipe into another program then becomes a plain BMP file. The PNG and WAV writers have the same behaviour.

The fix belongs in write_output_file, so every caller gets it. It looks at what stands at the name with symlink_status. A link is followed only when it leads to a character device or a FIFO. A folder, block device or socket is refused with "it is a folder" and the like. A regular file in a folder where no new file can be made is written in place instead of renamed over. The screenshot comment has to describe this behaviour, since the picture still goes through write_output_file. A test should run a screenshot into a FIFO while a reader drains it. The reader must get the same bytes as a file run, and the name must still be a FIFO afterwards.